Backplot windows keep every plotted point twice: once in the model's per-series horizontal, vertical and depth arrays, and again in the chart's own series. On a big program this doubles memory. It also forces step mode to work out which cells are new after each tick and copy them into the chart. The chart should show the plotted points without its own copy. Cells that a step adds should appear at the next repaint. Switching to a new program, rebuilding and closing the window must keep working.

Right now `fillPlotChart` walks each model series and appends every cell into a `ChartSeries`, with gaps for null values. `stepTick` records each series' size before a tick. `appendToChart` then calls `appendPlotCells` to copy the new cells and redraw. So the model holds the values, and the chart holds a second copy. Since the model only needs the source index into the build's point list, the cell values can be computed from the point when asked.

My plan is to have the chart read through an adapter over the model, a `SeriesPoints` given to `ChartSeries::show`. Its `size()` comes from the model series, and its `at()` comes from `cellAt`, with the null value mapped to `kChartNull`. Every paint then sees the current contents, so a step only needs `m_chart->redraw()`, and `appendToChart`, `appendPlotCells` and the size bookkeeping go. The adapter keeps a reference to the model, and the model refers to the build's list. That makes order important: wherever `m_model` is reset (`setPoints`, `build`, `closeEvent`), the chart's series must be cleared first. I'll put that in one `dropModel` helper so no call site can get the order wrong.

On the model side, `put` and the value reservations go, and only `source` is reserved. `cellOf` has to become public returning a `PlotCell`, together with a `cellAt(series, point)`. Because the axes index directly, `m_axes` becomes `std::array<std::size_t, 3>`. Tests should check that `cellAt` matches the old values, including gaps and the 2D depth. They should check that a step's points appear without refilling, and that rebuilding or closing never leaves series reading a freed model.